The feed commands nok and dk each set up their own options, run and refusal checks, and the code is near-duplicate between them. They also carry their server timeouts as three separate numbers, while the status command already passes one server timeouts value. I want the two feed commands to share one definition of their common options and their run, so that a fix to one reaches the other. Each command should keep only what truly differs: its name, what its --source takes, and the job it builds over a database session.

Today CommonOptions holds connect_timeout, statement_timeout and lock_timeout as three longs. A server_timeouts() helper folds them into a ServerTimeouts on demand. Session reads connect_timeout for the HTTP settings and calls server_timeouts() for both the dry-run copy and OpenDatabase. The status command instead keeps a ServerTimeouts field directly and passes it to OpenDatabase. I will hold the timeouts as one ServerTimeouts member in CommonOptions. Its connect_s then serves both the database connection and the download's connect timeout, and the helper goes away. Session switches to options.timeouts and options.timeouts.connect_s. The option bindings that filled the three longs probably need to point at the struct's fields now, and I need to check that their defaults stay as they were.

For the commands, I am adding a FeedCommand base over Command, declared in this header. It takes the command name and the help text for --source. AddOptions, databases(), Refused() and Run() are shared. Run is built on RunFeed, and subclasses supply MakeJob over a DownloadOncePlatform and a Session. SourceAddress turns an existing file into a file:// address and leaves anything else as given, so nok and dk stop doing that each on their own. I prefer one base class with a virtual job maker to two more free helper functions. Command already shapes how the app registers subcommands.

RunEachDatabase now takes its outcome type explicitly, so RunFeed names DatabaseRun. Tests should confirm three things for both nok and dk: the timeout flags still reach the server and the download connect timeout, SourceAddress handles both an existing path and a URL, and the worst exit code is kept.